When the exchange refuses a send, either because it is still waiting or because a list is going out, our model-based test only checks that the single action is a refusal with the right reason. It does not notice if the refused send has also changed what is already in the receive buffer. Input that arrived before a refused send must stay intact, and the test should catch any loss or change.

The test harness counts the event and passes the send to `exchange_.handle`. If the exchange was waiting before the call, or the send is a list while `listGoingOut_` is set, it calls `requireOnlyRefusal`. That helper checks three things: exactly one action came back, that action is a `Refuse`, and the reason matches. It then calls `checkState()`. None of these looks at the exchange's received data. An implementation that clears or eats the receive buffer while refusing would still pass, yet losing input there is a real bug.

My fix is to take a copy of `exchange_.receiveBuffer()` before calling `handle`. I pass that copy into `requireOnlyRefusal` and require that the buffer afterwards equals it, with the message "a refused send dropped the input". The copy has to be taken before the call, because afterwards the buffer may already have changed, so I take it next to the other before-values. Comparing the whole `QByteArray` catches both a cleared buffer and a partly consumed one. Only the two refusal paths get the check. A send that is accepted may legitimately affect the buffer, so `carryOutSend` is left alone. Since `receiveBuffer()` is probably a cheap accessor, taking the copy on every send is fine.